The HTTP exchange always collects a response body into a std::string and then copies it again on the way out to the host. For large answers this costs a second full copy of the body. The body should be handed back from the memory it was received into, zero-terminated. The POST path must still keep every byte of the body, and plain string use elsewhere must keep working.

Today the line reader's read_body, read_raw_body and the private helper append_without_cr_before_lf all write into a std::string. That pins basic_http::body to std::string, and with it the answer struct handed to the host. The body buffer the exports want to use cannot be filled directly, so the body has to be received into a string and then moved or copied on. The least invasive fix is to make these three reader functions templates over the body type. They only append, so any type offering append, += and clear works. basic_http then takes a Body parameter that defaults to std::string, and existing users and tests keep compiling unchanged.

I am choosing a template over a separate virtual sink interface or a raw callback. The framing and CR-handling logic stays exactly as it is, and std::string callers get no overhead. On the host side, write_text becomes a template so it can take anything with c_str. The POST export copies data and size into a string before storing the last post, so embedded zero bytes are kept there. If the exchange throws, that copy is cleared. Tests should check that CR LF stripping behaves the same on both body types. That includes a CR held across a refill, raw and chunked bodies, and zero bytes in a POST body surviving in the stored copy.